The command line can only size one installation per run. To compare alternatives, a user has to run the tool several times and compare the results by hand. The tool should also size up to four alternative options beside the current sizing in the same run. Each option changes only the model, persons, litres, temperature, design month, price or name. The results should come out side by side in every output format. Bad option specs should be refused with a clear message.

Today the CLI header declares only the sizing and economic option parsers, so a run describes a single sizing. A sizing file can already hold extra options as session::SizingOption, and the session computes a comparison across them. What is missing is a way to say "the sizing, but with these inputs changed" on the command line. I am adding a parsed form of one --option spec, OptionChanges, which holds an optional name, per-row items and texts, and an optional price. It also gets an Over method that applies those changes to a base SizingOption. Parsing is kept apart from applying because the base is the sizing as it stands at the end of the run, which is only known after the script runs.

The keys reuse the sizing file's fileKey names, so a user's spec matches what --save writes. Each value is checked the way its single-input flag checks it. List rows go through the item finder, with FindMonth used for the month. The price goes through ReadEconomicInputs. An unknown key, a repeated key, or a pair without "=" gets a refusal line, and the line for an unknown key names the allowed keys. Empty pairs between semicolons are skipped. Tests should pin down each refusal message, the case-insensitive item lookup, and that Over leaves rows it is not given untouched.